In the order book view, a level can only be turned into a preset order form by double-tapping it. Keyboard users can walk the rows with the arrows, but pressing Enter on the selected level does nothing useful. Enter on the selected level should open the order form preset with that level, just as a double tap does. On a blank row, or with no row selected, it should do nothing, as a double tap on a blank row does.

The view binds wxEVT_GRID_CELL_LEFT_DCLICK to OnDoubleTap(row). The list control underneath already handles Up, Down, Page Up, Page Down, Home and End, and on Enter it only "leaves the row". Nothing lets the owner act on that key. Rather than have the view catch raw key events itself, I'll give the list control a handler the owner sets, in the style of SetRowChosenHandler: it is told of Enter on the selected row, or -1 when none is selected. The view then points that handler straight at OnDoubleTap, so the keyboard and the pointer share one path. That means OnDoubleTap must cope with -1 as well as with blank rows. The header comments in the view need updating to say this.

A test should open the SBER book on EQBR and focus the grid. With no row selected, Enter must not open the form. On a blank row, which exists when the buys are fewer than the half, Enter must not open it either. Enter on the best buy (half - 1) should open the form set to buy at that level's price. Opening the book and waiting for its levels is worth factoring into a helper for both tests.